The station's integration tests each carry their own copies of the same rotctld client helpers. These are a free-port finder, a one-line rotctld ask, a heading read from `p`, a resident-memory read from /proc, and a threaded `p` probe that times answers during a flood. The copies have already drifted, so their handling of partial reads and of malformed answers differs from file to file. I want one shared set of these helpers that every station test uses. A fix to how a rotctld answer is read should then land once and mean the same in every test.

Today this station program test defines its own FreePort, Ask and Heading near the top, and a ResidentKb that scans /proc/<pid>/status for VmRSS. The STOP flood test also spins up a std::thread by hand. That thread connects to the rotctld port and writes `p` every 100 ms, and it tracks the longest wait in an atomic and counts answered replies. It stops when a `flooding` flag is cleared and the thread is joined. The MQTT test repeats nearly the same probe thread and an inline VmRSS lambda. The dialect test repeats FreePort, Ask and Heading. The bearing test has FreeTcpPort, FreeUdpPort and yet another Heading.

The copies are not identical, and that is the real cost. The MQTT Heading reads with readAll and accepts any answer with a parsable first line. The one here splits trimmed lines and requires exactly two. The bearing one does something close to that but on QByteArray. A rotctld regression could pass one suite and fail another for reasons unrelated to the station. I want one header, tests/support/station_client.h, next to the existing simulator and process_memory support. All four test files include it and pull it in with `using namespace testing_support`.

For naming I take FreeTcpPort from the bearing test rather than FreePort, since FreeUdpPort also exists and the pair reads better. Heading and Ask keep their names, so the call sites that use them do not change. The /proc reader becomes ResidentKbOf(pid), returning kB or -1 as before. The probe thread becomes a small class, RotctldProbe, constructed with the port. It exposes Stop(), Answered() and LongestMs(). That replaces the loose atomics and the lambda captured by reference, and it makes the lifetime plain: the constructor starts the thread and Stop() ends and joins it. I could have made the probe a free function taking the atomics, but then every caller would repeat the flag, join and load boilerplate. That boilerplate is exactly what drifted.

Edge cases stay as they were. If the probe cannot connect within its timeout, it does nothing. Answered() stays at zero and the EXPECT_GT on more than 10 answers fails loudly, which is the right signal. The probe must still bound each wait, so a stalled station shows up as a long LongestMs rather than a hung test. Stop() has to be called before the RSS read and the assertions, as the flag-and-join pair is now. The destructor should probably also stop and join, so an early ASSERT return cannot leave a joinable std::thread behind. The printf at the end reads LongestMs() directly instead of longestMs.load().

Beyond this file, the other three test files drop their local copies and switch their FreePort calls to FreeTcpPort. The MQTT flood test takes RotctldProbe the same way. The dialect test keeps its own UDP bind for the PST port. The build needs the new header, and possibly a source file, in the test support target. Includes such as <thread>, <atomic> and QElapsedTimer here may become unnecessary, and that is worth a look.

As for what the tests pin down, the assertions stay as they were. The station keeps running through the flood, the probe gets more than 10 answers, the longest `p` wait stays under 1000 ms, and memory growth stays under 30 MB when memory is meaningful. The heading is still near 100 afterwards. The shared Heading should settle on the strict form, with a numeric first line and exactly two lines, so every suite judges rotctld answers the same way.